Widening a chart's definition indices from hexadecimal to base 36 can silently change what the chart's kept, uninterpreted lines mean. Take "#WAVG": in hexadecimal it is nothing, but in base 36 it defines sound 0G and wipes the real #WAV0G. The widening should be refused and name the offending line. Lines that still read the same should widen as before.

Today the widening to base 36 changes the radix and keeps the document's mcom lines as they are. Some of those lines were kept because hexadecimal could not read them. Under base 36 some of them become real: a short "#WAVG" or "#bmpz" turns into a definition, "#BPMGG 150" and "#STOP0Z 96" into tempo or stop definitions, and a timing data line such as "#00208:0G00" into tempo data. I will check each kept line the way the reader and timing code would take it in the new radix. If any line would be taken, the widening is refused with a message that quotes the line.

The check has to be narrow, or it refuses charts it should not. "#WAVG x.wav" and "#WAV0_ x" still do not parse. A channel-08 line with "!!" cells has an unreadable cell. Channel 11 is not timing data. "#BPMG 150" lacks the second index digit. None of these may block the widening. The test loads a chart with one kept line, asserts it landed in mcom, then expects Refused or Changed, and expects the message to contain the line only when refused.